When a new talk is requested after another one, the status bar goes on showing the previous download's speed and progress and the previous talk's sentence counter until fresh data arrives. The download and sentence panes should reset to zero as soon as the new download starts, so users never see stale figures.

At the moment, DownloadAndPlay clears m_strCurScriptPath and the saved play time, but it leaves the download pane alone. The first downloader statuses for the new download are discarded unread, so the old percentage stays on screen. ShowPlayProgress builds the sentence counter from m_nLineCount and m_nCurSentence whenever m_nLineCount is above zero. Those still describe the old talk, so the pane keeps showing something like "第7句/共17句". Checking m_nLineCount alone cannot tell stale sentences from current ones. An empty m_strCurScriptPath is the marker that no talk's sentences are current, so the counter should depend on it as well. While it is empty, the counter should show the "第0000句/共0000句" placeholder.

I will declare that placeholder once as a static constexpr on CMainFrame. That way the pane definition, ShowPlayProgress and DownloadAndPlay all share one string. I will also add a small helper that writes the idle download text, and call both in DownloadAndPlay. Separately, the play-state pane needs to be sized for "正在下载......" and the download pane widened for five speed digits. A test should start from the leftovers of an earlier talk and request a new one. It should then assert that "46.7" and "共17句" never show again, that the panes start at their zero texts, and that the counter later matches the new talk's line count.